Loading a large log into the rich edit pane copies the text, so for a time the log is held both by the loader and by the control. The loader has to trim its own copy as it goes to keep memory down. The pane should be able to show lines from text that callers already hold, without duplicating it. It must read back exactly as copied text would.

Today TRichEdit::StreamIn takes a string_view and hands it to StreamTextIn, which feeds the control's EM_STREAMIN plain-text path. The control builds its own copy of every byte. The log pane loader therefore keeps a std::string and, in LetGoOfWhatIsIn, erases the part already in the pane once it is at least DropBytes and at least half of what is held, just to bound the double memory. The control now understands EM_STREAMINSHARED, which takes a SHAREDTEXT holding a shared_ptr and a [Begin, End) byte range. So I am adding a StreamIn overload that fills that struct and sends the message directly, with SF_TEXT plus SFF_SELECTION when selectionOnly is set.

I am sending the message here rather than going through the stream callback, because a callback can only copy bytes out. The control clamps out-of-range bounds and ignores a null text. The loader can then hold a shared_ptr and drop its trimming. Tests should check three things. Shared text must read back like copied text, including CR, LF and CRLF endings and non-ASCII bytes. The control must keep the text alive while showing it. The text must be released once the control is cleared.